Across the parameterized test files, every table of named rows carries its own copy of the same naming boilerplate. Each INSTANTIATE_TEST_SUITE_P repeats a lambda that turns the row's name into the test name. Each "named step" row repeats a struct with a name and a function pointer on the fixture, plus a PrintTo overload. The tables should be declared with the repetition gone, so that test names, printed parameters and what each row does all stay as they are now.

Today each parameterized suite passes an inline lambda that returns std::string(info.param.name) as the name generator. That lambda appears in the language-file tests and in several other files. The rows that run an action on the fixture are each declared by hand as a struct holding a const char* name and a void(*)(Fixture&) function pointer, with a PrintTo that writes the name. Here NoLanguageFile calls its pointer prepare. In the Closing tests the same shape is called act. The copies have already drifted in naming, and every new table means writing the pattern again.

I'll put the shared pieces in one support header, tests/support/NamedRows.h. RowName() will be a generic name generator that works for any row type with a name member. NamedStep<Fixture> will be a template with name, an act pointer and a PrintTo. A plain generic callable is better than a template function per row type, because INSTANTIATE_TEST_SUITE_P only needs something callable with TestParamInfo<T>. The template alias keeps the existing brace initialisation, {"Name", [](Languages& t){...}}, working unchanged. Settling on the name act means renaming prepare at its call sites, such as GetParam().prepare(*this) here and the same call in the start-up tests. Rows with extra fields, such as CompleteFile, ClosingAnswer and FillCase, keep their own structs and only use RowName.

Name lookup needs care. PrintTo has to be found by argument-dependent lookup for the template type, so it should sit in the same namespace as NamedStep, probably as a friend or free function template. The captureless lambdas must still convert to the function pointer. To check the change, I'll confirm that the generated test names, such as Files/CompleteFiles.*/WithLF, stay identical, and that gtest's parameter printout still shows the row name rather than raw bytes.